The share-time and DHT dialogs send their reads and writes through the frame's catch-all request interface. That interface bundles every dialog's requests and quietly answers "unknown command" for anything a host does not serve. These dialogs should depend only on the two requests they use. Those requests should be answered by the task command that opens the dialog, so that a missing implementation is caught at compile time rather than at run time.

Today CShareTimeDialogCore holds an IFrameRequests pointer and calls AccessShare and AccessDHT on it. IFrameRequests lumps settings, share folders, accounts, RSS filters and add-task calls together, each with a default body returning IPCRESULT_UNKNOWN_CMD. A host that forgets to override AccessShare still compiles, and the dialog gets result 5 at run time. I am splitting the interface per feature with pure virtuals. For share time that means IShareTimeRequests holding only AccessShare and AccessDHT. CTaskCommands, which already has static AccessShare/AccessDHT over the FrameParts, implements the interface by forwarding to those statics with m_Parts. RunShareTimeDialog takes the requests alongside the target, so the command hands itself to the dialog and no longer goes through the frame.

The dialog core, its constructor, its member and its header comments switch to IShareTimeRequests. Settings dialogs move to ISettingsRequests the same way. The header's "none: nothing is read or written" comment suggests the core still accepts a null pointer, which is worth checking. In this test the fake frame derives from IShareTimeRequests and must override both calls. The tests should still pin down a successful read and write, and a failed reply with the NAS not answering, which presumably leaves the shown values empty and unwritten.